When overwrite is on, queuing an item deletes the existing output at once. If that conversion then fails or is stopped, the user has lost the older result and has nothing in its place. The reason shown for a failed item is also often wrong or vague. It tends to be a follow-on error or a bare exit code instead of the first real problem. A crash is reported only as "ended by a signal", without saying which signal. The old output should stay until a complete new result replaces it. The failure reason should name the actual cause, or the signal by number and name.

Today `addItem` deletes an existing output as soon as an item is queued with overwrite on. The command line is built as one string. The converter writes to a fixed partial name from `getPartialFileFor`, such as ".first.wav.partial.wav". After the run, the reason comes from the converter's lines through `reasonFromLine`. That function strips a "[muxer @ 0x…] " tag and a leading input, output or partial path. Lines that `isClosingRemark` matches, "Conversion failed!" and "Exiting normally…", are skipped. The trouble is that FFmpeg's lines carry no severity. An info line, a warning and an error all look the same, so whichever line comes last wins. A signal ending becomes a generic sentence because the helper never learns which signal it was.

I want FFmpeg itself to tag every line. Adding "-loglevel level+info" right after the program path makes each line carry [info], [warning], [error] or [fatal], possibly behind a component tag. From these I can pick a reason with rules. Info and warning lines never count. Within a run of consecutive error or fatal lines, the first is the cause, so "No such filter" beats the fatal line after it. Only the last such run counts, because an early "Header missing" is followed by progress and then the real "Error writing trailer". The partial path inside a message is rewritten to the output path, since the user never sees the partial file. A leading "<input>: " is still dropped. One read can hold several lines separated by "\n", so I split them. A chunk of 16383 bytes with no line end is just what the runner hands over of an endless line, so it is not a report. A very long error gets cut to 299 characters plus an ellipsis. If nothing qualifies, the exit code remains the fallback.

For signals I rely on the runner's new `signal` field on `CommandItem`. The reason reads "the converter was ended by signal 11 (Segmentation fault)". The common signal names go into the translation table. If the runner has no number, the old generic sentence stays. FFmpeg can also catch SIGTERM and exit 255 with "Exiting normally, received signal 15." That must count as signal 15 even though a WAV file was left behind. A size line at or beyond 4 GiB followed by SIGKILL means the result outgrew WAV. That case gets its own translated reason, probably because the helper kills the child at that limit.

To keep the old output, the partial file can no longer be named and wiped at queue time. The runner gets an item-preparation hook, `setItemPreparation`, which calls `prepareItem` just before the child starts. It makes a fresh temporary file and writes its path into `arguments[outputArgument]`. If that fails, it returns a reason ("the temporary file could not be made:"), and the runner refuses to start the item. Only a complete, checked result is moved over the output. With a fresh file per start, a stale partial left by a killed program can no longer block the converter, so the test about that goes. The `outputIsInput` check then only needs to compare the output itself against the input. Because nothing is deleted at queue time anymore, two inputs with the same output in one run could silently overwrite each other. The second one needs its own failure, "the same output was written earlier in this run from …", which I pin in the content tests.

The fixture, `isPlainWav`, `partialFileOf` and friends move into a shared HelperTest.h, probably so other helper tests can use them too. The queueing test now expects "older result" to survive queuing with overwrite. The first conversion test reads the command item from "end item" and expects the -loglevel arguments.

The outcome test becomes a table of realistic line sequences. Each case runs through `onRunnerEvent` and `prepareItem` and checks the exact reason, with <input>, <partial> and <output> filled in. It then checks that converted matches an empty reason. Afterwards the output folder must hold only the output, and only when converted, so no partial or temporary file is ever left behind.